The manual upload reads every packet the same fixed way: byte 1 is the code type, the last four bytes are a time stamp, and the bytes between are text up to the first zero. It never checks how the scanner is set up. A scanner not in ASCII mode 1 gets binary shown as text. One not in RTC mode 1 has data bytes decoded as a date. Packets of five bytes or fewer are silently dropped. The upload log and the saved barcode records should follow the scanner's real ASCII and RTC modes, and short packets should be shown rather than lost.

Today `DecodePacket` fills a `Packet` from a hard-wired layout. It takes `codeType` from byte 1, capped so anything above 15 is named as 15. It takes `stamp` from the last four bytes and `data` from bytes 2 to n-5, cut at the first zero byte. It returns nullopt for packets of 5 bytes or fewer, and for a cut packet the data runs to the last byte read with no stamp. `TypeLine` and `CutTypeLine` print that result. `UploadRecord` and `AutoRecord` build the session's records separately. Nothing asks the scanner about its modes, so the text and stamp can be wrong, and a short packet vanishes from the log and from "Save barcodes" alike.

I want one decode that the log line and the record both come from, so they cannot disagree. `barcode::Decode` gets the packet, the cut flag and the ASCII and RTC modes, and returns a `barcode::Layout` with the record inside it. The form asks `ksl7GetASCIIMode` and `ksl7GetRTCMode` once after a read that returned packets, not per packet and not when the count is 0. It fills in the stamp text, code type name, port and Device ID. A mode that cannot be read counts as neither mode, so nothing is taken as a stamp or as text on a guess. This header's part is then a single `UploadLine` over the layout, the RTC mode, the name and the stamp text, and the two record builders go. `AutoRecord`'s callers probably move to the same decode, but that still needs a look.

The line has four forms. It prints text in ASCII mode 1, with the stamp only in RTC mode 1, and the data as hex outside ASCII mode 1. A cut packet gets "[cut]" and no stamp. A packet too short for its layout is shown whole as "Packet too short to decode (N bytes), hex ..." rather than dropped. The tests should check that the mode calls come after the info calls only when packets came back. They should also check that the 5-byte packet now shows in hex, a failed read still shows nothing, and the existing ASCII-and-RTC lines stay the same.